The operations test source no longer matches the project's formatting rules. Several lines run past the allowed width: a bounds assertion with a trailing comment, the loop over menu entry strings, and two expected-caption vectors. The rest of the dynamic-window sources are being brought into line with the same narrower style. Until this file is too, the formatter check keeps flagging it and review diffs pick up unrelated noise. The file should be re-wrapped to conform. Test behaviour must not change: every string literal, expectation and comment stays exactly as it is.

Several lines in these tests are longer than the width the formatter now allows. In EnablingBoundsAndFocus, the last assertion checks that GetObjectBounds for object 2 returns false, because a label has no window, and it carries its explanatory comment on the same line. In ButtonMenusReportEntriesWithTheButtonsID, the braced list of menu entry strings is split where the old, wider limit put the break. The expected PopupCaptions vectors there and in EditContextMenusCarryTheEditingCommands also run long. None of this is a logic problem. The file is simply out of step with the style the neighbouring dynamic-window sources are being reformatted to: short functions expanded onto several lines, case labels given their own lines, long initialisers re-wrapped.

I want the output the formatter itself produces, not hand-picked line breaks. That way a later formatter run leaves the file alone. I could shorten lines in other ways, such as pulling the entry list into a named variable or moving the trailing comment above the assertion, but that changes the test's text for no gain and could still disagree with the formatter. So the assertion becomes EXPECT_FALSE( followed by a continuation line that keeps the comment attached. The for-range header breaks after "auto s :" and re-packs the strings. The caption vectors move their last elements onto the aligned continuation line.

The things to watch are all about content. Every literal must survive byte-for-byte: "Fields><<Name>>;x", "Pick<1>2>Inner", "Fish & Chips", the u"-" separators, and the order of the expected captions, since the tests compare against that order. The comment "a label has no window" has to stay with its assertion. Nothing else in the file should move. The context lines show that the Build() calls, the LastPopupAt checks and the Copy click are untouched.

No new test is needed, because behaviour does not change. The existing tests should still compile and pass unchanged. The useful checks are that a second formatter run over the file is a no-op and that the style check no longer reports it. The other dynamic-window files carry real edits alongside their reformatting, including a Name field on controls, a hit-test hook and size-grip painting. Those belong to their own work and do not affect what this test file asserts.